The award dialogs build their whole interface by hand. This covers the list window with its columns and the record editor with its fields, labels, form layout and OK/Cancel buttons. Layout, titles and captions are buried in C++, so they are hard to adjust or review visually. Sibling dialogs are moving to designer form files. These two should follow, so their look can be edited as a form while they keep the same fields and behaviour.

Right now TFrmAward sets its own object name, title and size, then creates lvAward with NewListView and five captioned columns and lays it out in a QVBoxLayout. TfrmAwardModify builds a note, the line edits, the combo box, a date picker and two buttons. It places them in a QFormLayout with Chinese labels and keeps every widget as a raw member pointer, which means the header forward-declares QComboBox, QDateEdit, QLineEdit, QPushButton and QTreeWidget. I'm moving all of that into form files generated as ui_frm_award.h and ui_frm_award_modify.h, the same way the intellectual-property, tech-plan, subject-category and complete-men dialogs are changing.

The list window only needs its tree once, so a local ::Ui::FrmAward passed to SetUpListDialog is enough, and the lvAward member goes away. The editor reaches its widgets later, so it holds a std::unique_ptr to ::Ui::FrmAwardModify. Because that type is only forward-declared in the header, I declare a destructor and define it in the source file.

The form must keep the object names, the combo's max visible items of 35, the read-only edtawardInfoUnit and the button labels. The date edit still gets MakeDatePicker, LockExtras(true) is still called, and the signal connections move to ui_->. SetUpListDialog apparently no longer takes a layout, which I still need to check. A test should confirm that the widgets are found by their names and that choosing an award still drives OnAwardChosen.